The case labels in the switch inside RelaunchLine sit at the same indentation as the switch keyword. Elsewhere the style probably indents case labels one level inside their switch. Bring this function in line so the file reads consistently and formatter checks stop flagging it.

RelaunchLine maps each RelaunchCause value (RestartTagFound, UpdateApplied, AbnormalQuit) to a fixed log line and falls back to an empty string after the switch. Its behavior is fine. The only problem is layout: the case labels sit flush with the switch statement instead of one level deeper. I believe the project's formatter or style guide expects case labels indented inside the switch, which would explain why this block stands out. I still need to confirm that against the formatting config.

The fix is purely whitespace. I re-indent the three case lines and leave the returned strings, the enum names and the trailing empty-string return untouched. I won't restructure the switch, for example into a lookup table, because that would mix a behavior-relevant edit into a cosmetic one. No new test is needed. Existing tests that compare the relaunch messages should pass unchanged, and a formatter check should come back clean.